Code ported onto our VCL compatibility layer still fails to build wherever it uses TPersistent, TThread or TThreadList. Today the layer's classes header offers only streams, TStringList and TList. Objects that copy themselves through Assign need a common base. Background workers need a thread class with the usual Execute, Terminate, WaitFor, Synchronize, OnTerminate and FreeOnTerminate. Shared lists need a locked variant. These should behave as VCL users expect, so that ported code compiles and runs largely unchanged. Assigning between unrelated types should raise EConvertError, and destroying a thread should stop it cleanly.

The header currently covers string streams, TStringList and TList on top of SysUtils, so any ported unit that derives from TPersistent or spawns a TThread has nothing to compile against. For TPersistent I follow the VCL contract. Assign hands over to the source's AssignTo, and when neither side knows the other it ends in a no-return AssignError that raises EConvertError. A virtual ClassName lets that message name both types. TThreadList wraps a TList behind a recursive mutex, so a thread that already holds LockList can still call Add or Remove. Add honours Duplicates, which defaults to dupIgnore as in the VCL. I need to confirm that TDuplicates is declared above it in this header.

TThread is the part that needs care. The VCL starts a non-suspended thread right after construction, but here the base constructor cannot launch std::thread. Execute is pure virtual and the derived object is not yet complete, so the new thread could call into a half-built object. For that reason the thread starts only at Start, and Resume is just Start, with the comment telling authors to call Start at the end of their constructor. The destructor sets Terminated and waits. WaitFor uses a mutex and condition variable around the finished_ flag rather than a bare join, so that it can be called more than once. Synchronize does not marshal onto a main thread, since there is no message loop. It runs the method under one library-wide lock. Priority is stored for source compatibility and probably has no effect.

The class bodies belong in the implementation file. FreeOnTerminate needs thought there: a thread that deletes itself must not join itself in the destructor. I also need to check that <functional> reaches this header for std::function and TNotifyEvent. Tests should pin down several things. A cross-type Assign raises EConvertError. A duplicate Add leaves the count unchanged. WaitFor returns ReturnValue. Destroying a never-started thread returns promptly. OnTerminate fires once Execute ends.